Directory listings do not always give back the file names the server actually has. In a Unix-style LIST line, a name with doubled blanks, a leading blank or trailing blanks comes back altered, so the client cannot open, rename or delete those files by the name it was given. Servers that support machine listings (MLSD, RFC 3659) are not used for this at all, even though they give exact names, UTC times and mode bits. When a caller asks for exact names, the listing should return every name exactly as sent, and should use MLSD when the server offers it.

Today the Unix line parser takes the name from tokens that follow the date column. The existing test expects "zwei  Blanks  hier" to become "zwei Blanks hier", so runs of blanks collapse to one. Leading and trailing blanks are probably lost the same way. Such a name cannot be passed back to the server, so this is a correctness bug, not a cosmetic one. Link lines already split at " -> ", and non-links keep the arrow as part of the name. That behaviour is right and stays.

For Unix lines, I want the name to be everything after the single blank that ends the date column. A small helper that works out that offset from the date column's view into the line does this, with no re-tokenising. A name made only of blanks then survives. So does a name on a line padded to line up in columns, such as a file named "two blanks", or " lead". If nothing follows the date, the name is empty. For a link, the arrow split still applies, but both halves keep their inner blanks: " zwei  Worte" points to "ziel  x". I could trim or rebuild the name from tokens, but any rule of that kind guesses, and only the raw byte offset is faithful.

MLSD is the better source wherever it exists, so I add a parser for it. The name is everything after the first blank, byte for byte. The facts before that blank are split at semicolons, and their names are case-insensitive. TYPE drives the item type: cdir and pdir mean the line gives no entry. OS.unix=slink or OS.unix=symlink marks a link, and the target is whatever follows a colon. SIZE, and SIZD for directories, set the size. MODIFY is "YYYYMMDDHHMMSS" with an optional fraction and is read as UTC. The list item needs a new field for seconds since 1970, defaulting to -1, and the local day count can be derived from it. unix.mode gives the three permission triplets. Malformed input falls back quietly: a short modify value leaves the time at -1, and a bad or empty mode leaves "???". A line with no blank has no name and gives no entry. The format enum gets an MLSD value that is never detected, only asked for.

On the client side, List has to branch. It uses MLSD when exact detail is requested and the server offers it, and otherwise LIST or NLST. Line reception moves into its own routine so that both paths share it. Some servers follow links in MLSD and report them as directories. When an MLSD result has directories but no links, I cross-check with a LIST so that a followed link is never walked into as a folder. This probably needs a look wherever recursion relies on item types.

Edge cases worth covering: a facts section that is empty (" ohne Fakten"), a mode written with a "0o" prefix, a repeated fact where the later empty value should not yield a mode, a fractional modify time, and mixed-case fact names and values such as "Type=Dir".

The test should replace the old blanks test with a table. The Unix rows cover doubled, leading and trailing blanks, a blank-only directory name, a column-aligned line, and a link with blanks on both sides, checking name, type and target. The MLSD rows run through the listing function, with cdir, pdir and a nameless line in front. The test asserts that only the real entries come back and that LineIndex still counts from the raw lines (offset 3). It also pins the size, the UTC seconds for 2024-01-02 03:04:05, the permission strings "rw-------" and "rw-r-----", and the -1 and "???" fallbacks.